The single-instance test starts the program twice, and each start now runs an update check. Left alone, the test's outcome and speed could depend on reaching real update and login servers. The test should stay fully local and fail neither slowly nor at random on network state.

The application's default login services now build an update check, and it probably runs on every start. secondStartRaisesTheFirst launches two processes in a temporary folder that holds only an empty config folder and a copy of the language files. Without a version.ini there, the check probably falls back to the built-in addresses and goes out to the network. That makes a test about the instance lock depend on outside hosts. I would rather not add a test-only switch to the product to turn the check off. The program already reads its update and login addresses from config/version.ini, so the test can write that file itself. It needs a [URL] section whose mainUpdate and loginURL entries point at a closed port on the local machine, so the connection is refused at once.

The values have to be stored in the same encoded form the program reads. So I encode them with mv::service::ScrambleAddress and include backend.h instead of writing the form by hand. The file must be written after the config folder is created and before either process starts. The test should still pin down only the single-instance behaviour: the second start raises the first, even though both update checks fail.